The form asks for the birth date and the hour and minute of the birth, but it has no way to say where the birth took place. To give a birth its location, the user should be able to type a city (for example "Berlin" or "Paris, FR") or a latitude,longitude pair into the birth-date frame. Matching places from the atlas should be offered while the user types. The entry should be saved and restored together with the rest of the program state.

The control tables in this file list every control with its kind and its containing frame, and they give the design rectangle for each one. Inside fraBirthDate there are cboHour and cboMinute. I am adding txbBirthPlace as a TextBox in the same frame, registered in kControls and given a kDesign row of {4500, 360, 1290, 315}. That places it on the hours/minutes row at the same top and height, to the right of the birth zone, in the space the frame leaves before the natal planet's label. The frame is 5895 wide, so the box ends at 5790 and stays inside it. Other parts of the code suggest putting it in a frame of its own, but it belongs with the other birth data, and a new frame would mean reworking the layout.

The control also has to exist elsewhere. It needs a ControlName enum entry. The Qt window builds it as a QLineEdit with a completer and sends textEdited to KeyUp. The Window interface gets a SetCompletions hook, and the memory window gets SetCompletions and ChooseCompletion so it can be tested. The form state saves and restores it under BirthPlace, and a state saved before this change restores the box empty. Tests should check that the layout places the box inside the frame, that typing offers entries from the atlas, that choosing an entry enters its name and country, and that the text survives a save and restore.